When an MDI frame sets a new menu, the menu bar builds controls from it and tells the site about each one. If a handler closes the site during that, the bar still calls into the old site window afterwards. It should skip a site that has gone and not crash.

In the WM_MDISETMENU case of HandleHookedMessage, I take GetSite() into a plain CWnd pointer at the start. While visible, the bar then runs OnFrameMenuSet with the new menu. That builds controls, and the site gets ZMR_WM_BEFORECREATECONTROL and ZMR_WM_AFTERCREATECONTROL for each one. A handler may close the frame there. The final `pSite && pSite->GetSafeHwnd()` check then reads a CWnd that may already be deleted, so testing its handle is no guard. The same problem in AddMenuItem, SetControlsFromIds, CloseAsPopup and Reset is handled by holding the site in a CWndWatch and asking it again after the notifications. I use that here as well, so site.Get() yields nothing once the window is gone.

The check against the site's menu in the !IsVisible branch happens before any notification, so the local pointer taken from the watch is enough there. Only the trailing SetMenu(nullptr) has to ask the watch again. RefreshMdiState and clearing wParam and lResult still run as before. A test should open an MDI child whose site destroys the frame in a create-control handler. It should check that WM_MDISETMENU returns without touching the dead window.